The test helper that paints a single-colour picture carries more ceremony than it needs: private fields, trailing-underscore names, and a constructor and `image()` parameter that share or shadow names with members. It should read as a plain, simple test fixture with the same behaviour, matching the tidying going on in the neighbouring tests.

Today `SolidPicture` is a class with a public section and a private section holding `size_` and `color_`. It reports its width and height as pixels times 15 twips and gives back its pixel size. Its `image(QSize size)` parameter shadows nothing, because the member is `size_`, but it shares the name. The function fills an RGB32 image with the colour, or returns an empty QImage when the colour is invalid. It is only a fixture, so the encapsulation adds nothing. I am turning it into a struct with const public members `size` and `colour`.

Once the member is called `size`, the constructor and `image()` parameters need new names, `pixels`, `fill` and `at`, so they do not shadow it. The const members keep the value immutable. The behaviour stays exactly the same, including the invalid-colour case that decodes to nothing, so the existing Surfaces tests should still pass unchanged. No new test is needed, only a check that every use still compiles against the renamed members.